When the program runs in Spanish, the About window still shows some English. The OK button, the "Pictures" group caption, the icon's accessible name ("Tonalmatic icon") and the OK button's accessible description ("Closes this window") are all fixed English strings. A Spanish user sees a half-translated dialog, and a screen reader speaks English in it. Every visible caption and every accessible name or description in the About window should come out in Spanish. The program's own name and version should stay as they are. The longer Spanish wording must still fit its controls without being clipped.

In the About window's control table, `controls()` gives cmdOK the text "OK" and Frame1 the title "Pictures" as literal QStringLiterals. `accessibleTexts()` does the same for the picIcon name and the cmdOK description. The long texts already come from the `wording::` helpers, such as `aboutDescription`, `visitInvitation`, `pictureCredit`, `aboutFullBrandOffer` and `moreDetails`, so those probably follow the language already. The four literals never go through translation, and that is why they stay English. I'll wrap each of them in `AboutWindow::tr(...)` so they use the same translation path the class uses. The Spanish catalogue then needs entries for them: "Aceptar", "Imágenes", "Icono de Tonalmatic" and "Cierra esta ventana". The window's accessible description, which the test expects as "Acerca de Tonalmatic", probably comes from code further down the constructor and needs a look. Label2 shows WindowCaption, the program name and version, and should remain untranslated.

For the test, I'll follow the pattern the Refer-a-Friend and Day Count tests use. A `ScopedLanguage` set to Spanish wraps the test. It then checks the button text, the group title and every label by object name. For the long paragraphs, checking how they start is enough. The home-page and credit lines get `mainSiteHost()` filled in. The test also pins Label2 as "Tonalmatic v1.65", so it proves the program name did not get translated by accident, and it checks the icon's accessible name and the two accessible descriptions.

Spanish runs longer than English, and the geometry in twips stays fixed. So the test also asks `unfitTexts` for any clipped text and expects an empty list, joined into one string so a failure shows which text overflowed. If something doesn't fit, the Spanish wording needs shortening rather than the layout changing, because the control rectangles stay the same.